Decimal text reaching the NUMBER encoder can have runs of zeros far longer than the 40 digits a NUMBER holds, or far too many digits overall. Such text must still encode exactly when the value fits, and be refused when it does not, even if the reader keeps only a bounded number of digits.

The exporter now asks the driver for a number in the form it holds. Decimal text arrives as a view and goes straight to NumberOfDecimalText, and I want that reading to stay cheap by holding only a bounded run of digits. The risk is that a bounded reader miscounts. It could drop trailing zeros after the point, miss leading zeros before the first significant digit, or take an integer's trailing zeros as precision it cannot keep. The opposite risk is that it silently truncates text whose significant digits span more than a NUMBER can hold.

So the existing tests need cases that go well past 40 digits. "000" + "0." + 60 zeros + "12" + 70 zeros should read back through NumberToText as the tidy tiny value. "12" + 90 zeros + "." + 70 zeros should read back as the integer. Digits(100) must be refused. So must "1" + 60 zeros + "1". That last case has only two nonzero digits, but they are 62 places apart, so what matters is the span from the first nonzero digit to the last, not how many digits are nonzero.